The table window's "Edit rows" prompt needs to behave by the table's real state, and that behaviour needs to be pinned down.

Its buttons should be enabled only when they can act. Insert copy needs a remembered row, Undo needs an edit to undo, and Redo needs an undo to redo. A copy asked for with no row remembered should insert nothing and show no message box.

When the table is sorted, by a column title or by clusters, "Edit rows" must act on the row the user clicked. It must not act on whatever row happens to sit at that screen position in file order. Go to must read its number as a row title.

Getting this wrong edits or deletes the wrong record in the user's file.

The edit prompt, its undo and redo history, the Remember row choice and sorting already exist. What is missing is a guarantee that they agree with each other. A sorted table shows rows in an order different from the file's. Each row title carries the stored row number, and the current row is marked with a star. The likely fault is that the current row is recorded as a screen position rather than a stored row. If so, "Edit rows" after a sort would offer and delete the wrong record. I put the fix where the current row is set and read, and keep the tests in the TableMenu fixture, which already drives the menu through scripted dialogs.

The first test checks the three buttons, choice ids 1405, 1411 and 1412, with IsWindowEnabled at each opening of the prompt. The expected string sequence is "000", "000", "010", "001", "101". The second "000" comes after I post a WM_COMMAND for 1405 while it is greyed. That is the only way to reach the command with nothing remembered, and it must be a no-op. After an insert only Undo is on. After undoing it only Redo is on. After Remember row, Copy joins the still-available Redo. The final copy must put a second "ab   one" at the top of the file. Only one message box may appear, "Save the changes?", which the script answers Yes. That proves the empty copy raised no box.

For the column sort, I write a|3, b|1, c|2 and click title 1004. The shown first-column cells must then read b|c|a|. Clicking the middle of cell 1012, the first cell of the third displayed row, must mark row title 1007 as "1*". The value is 1, not 3: it is a's stored number. The prompt's texts must contain "|1|", and Delete (1402) must leave "b|1\r\nc|2\r\n". A screen-position bug would fail exactly here.

Go to has the same trap. With Height=1 only one row is visible. After sorting and clicking b, shown first but titled 2, the Go to path through the menu must keep b in view. The menu reopens in the mode it was left in, so the script steps through choices 1203, 1204 and 1104. Before this run I reset the file and turn message boxes back into windows.

Cluster sorting is a separate path: a click near the right end of the second column's trackbar. Its order a|c|d|f|b|e| must be checked directly. Then clicking the second displayed row (c, cell 1013) must show "|3|" in the prompt, and Delete must remove only c. I keep this as its own test because the cluster ordering probably builds its row map differently from the title sort.

Elsewhere, other test files gain checks of their own: number fields refusing text that is no number, numbers too wide for their column, and the editor quitting with an unsaved line. Those go with related fixes and do not touch these tests. The new tests rely on existing helpers such as probe, click, choiceid, column1, texts, trackbars and dlgtest::shown. Cell ids are derived from the stated layouts, which I note in comments next to each script. In each test I arm the Yes answer just before the click on OK (1001) that brings up the save prompt.